Setting a plan's status by its ID should write the status to the data database and update just that plan's Status cell in its list, without reloading the whole list. Only when the stored plan can't be found should the list be read again.

This file already has ShowPlanStatus, which finds a plan's row by ID and updates only its Status cell. The file's header says a pass in which a plan falls due or an entry ends reads no whole list. A status change by ID, such as "missed" or "waiting" on a once-plan, needs to go through the same narrow path. I build the UPDATE with StatusStatement, the same statement the queued writes in JoinPlan now use, so there is one definition of how a status is stored. I run it with FDb.UpdateData against DataDbFile.

If the write succeeds, I call ShowPlanStatus and nothing else. If it fails and FDb.LastChangedRows() is zero, the plan probably no longer exists in the database, so the list is stale and I rebuild it with GetPlanList for that plan type. On any other failure the display stays as it is. Tests should check that a successful change touches only the Status cell, and that an ID with no stored row reloads the list.